With the kill switch on, the tunnel's service looks up the server's name at every attempt to connect. While the traffic block stands, no name can be looked up, so a reconnect after the tunnel drops cannot reach the server. The block then holds with no way back.

The saved profile should let the service reach the server without any lookup. The server must still prove its original name, and the profile the caller passes in must not be changed.

Right now saveProfile hands the caller's profile straight to the tunnel backend. Only afterwards, in bringInLine, does it wait through sendWhenResolved for the server's and API host's addresses before asking for the block. So the profile the service keeps still names the server by hostname, and that name must resolve on every reconnect. Behind the block that lookup fails.

My fix is to resolve first when the kill switch is wanted and the helper is installed, then save a copy whose IKEv2 serverAddress is the first resolved address. If remoteIdentifier was unset, it becomes the original name, so the identity check still uses the name rather than the address. To get there I'll generalise sendWhenResolved into withServerAddresses, which takes a server and a continuation. I'll split the save callback into saveThenBringInLine, and make the waiters queue hold server/callback pairs. Clearing m_resolvedServer must happen before the lookup when no block stands, not in the save callback, or a stale address would be pinned. With the kill switch off, with no helper, with a non-IKEv2 profile, or with no addresses found, the profile goes through unchanged.

The test should save a profile named "localhost" with no remote identifier. It then checks three things: the loaded server address is 127.0.0.1 or ::1, the remote identifier is "localhost", and the caller's profile still says "localhost". The lab test should also cut the hosts mapping down to localhost alone once connected, so reconnecting really has to do without a lookup.